Two spots in the parameter manager source are not laid out the way the project's formatting rules expect: the constructor's initializer and a long bit-assembly expression in TrataEntrada. They should be reflowed to match the configured formatter so automated format checks pass and later changes stay free of whitespace noise.

The TClassParamManager constructor puts its member initializer FBrisel(std::move(_brisel)) on its own line, even though the whole signature and initializer fit on one line. In TrataEntrada, the quint32 bits expression is broken before the last OR operand and then continued, instead of breaking after the assignment and keeping the four shifted bytes together on one line. Both look like leftovers from an older or narrower formatter configuration that no longer matches the project's column limit and break rules.

This is purely a layout change, so I reflow only these two spots and leave the logic alone. The byte order of guardado[0..3] and their shifts of 0, 8, 16 and 24 stay exactly as they are, and so do the memcpy into a float and the AddValue call. I'll rerun the formatter afterwards to confirm it now leaves the file untouched. I need no new test, but the existing parameter input tests should still pass unchanged.